Two tests in the EngineRouting fixture open with the same seven-line setup. Each brings up one model B device at address 1, queues an SV write of 500 to register 0x4701, and runs until that write is outstanding on the wire. The duplication hides what each test is really about, which is what happens after the write has gone out. It also means any change to that starting scene has to be made twice. The two tests should share a single, clearly named starting point, and their behaviour and expectations should stay exactly as they are.

Right now the tests EchoOfAWriteDoesNotStandForTheUnlockQueuedMeanwhile and ChangeQueuedWhileItsPredecessorIsOnTheWireStillGoesOut both begin with the same setup. Each calls Start(false, {"addr=1,model=B"}), then Connect(0, 1) and Transact(4). Each then sets WriteRegister to 0x4701, WriteValue to 500 and WritePending in State(), and calls RunUntilOutstanding("@1 w4701=500"). Only after that do they diverge. One queues a PV offset write to 0x471D. The other retypes the value as 600 and expects the sent sequence "@1 w4701=500", "@1 w4701=600". The repeated block buries the part of each test that matters.

I'll move that block into a protected helper on the fixture, called SvWriteOnTheWire, with a comment saying it gives one model B device at address 1 whose SV write of 500 is outstanding. It goes next to RunUntilOutstanding, which it calls, so it keeps that helper's ASSERT_TRUE guard on "never sent". There is one thing to watch. An ASSERT failure inside a helper returns only from the helper, not from the test body. The test would carry on after a failed setup, but the failure is still recorded, so the test still fails. The next state changes then just add noise on top of a failure that is already reported. I could wrap the call in ASSERT_NO_FATAL_FAILURE to stop it, but the existing RunUntilOutstanding calls already accept this, so I'll stay consistent with them.

I'm not choosing SetUp, because other tests in the fixture start with different devices, such as the model C case. A parameterised fixture would be heavier than this needs. Nothing else changes, and none of the expectations move. The tests should pin down the same sent sequences and the same unlock behaviour as before.